An upgrade spec can name the same variant twice in one group by spelling it differently, for example 123 and '123', or 1.50 and '1.50'. Today the loader quietly keeps the later entry. Changes declared by the earlier entry are dropped without a word, even when it is a sequence-form modify. A group named twice in the same way loses the earlier group whole. A spec like that must be refused, in either order, with a message that names the affected path or the line of the repeated key. Names that only look alike, such as '123' and 0x7B, must stay two separate variants.

Right now the typed reading of a group turns each variant key into a name, so 123, '123' and "123" all land on one entry and the last one written wins. The existing test in `ChangesUnderAnotherAction` even asserts this. It has a sequence entry `[modify, [...]]` followed by `123: {action: retain}`, and it expects the spec to load with `kRetain` for `assets/123/123`, under the comment that a sequence entry "is not looked at". That is the bug itself, written down as a test. An author who writes a modify with changes and then a stray retain loses the edit, and nothing reports it.

For variants I want to keep the existing `UpgradeError::5346` message, "declares changes for '…', whose action is not 'modify'", and to raise it wherever a name repeats within a group. That covers a plain key with changes followed by a quoted retain, a retain followed by double-quoted changes, the sequence form followed by a retain, and the same thing under `resolved/configs/5/5`. The path in the message comes from the name as the author reads it, so `1.50` reports `assets/1.50/1.50` and stays unnormalised. My test expects the same 5346 text for the float case too, even though that pair is delete then retain with no changes on either side. I need to check that the loader really reports it that way and not under some other code.

Groups are a different matter. A repeated group key would swallow a whole group, and the cleanest place to catch that is the YAML parse. It should fail with `UpgradeError::5340` and "duplicate entry with key \"123\" at line 5 column 3", reporting the position of the second occurrence. The digests reader and `KeyIndex` appear to be moving the same way, towards a repeat that is refused or reported at its first index, so I would probably share that detection and not add a second check inside the spec loader. The resolved section needs the same coverage, including a quoted group followed by a plain `8: {}`.

The edge I must not over-reach on is keys that match only numerically. '123' and 0x7B are the same integer, but they are written differently, so they stay two variants. The spec then fails for another reason, `UpgradeError::5353`, and the test pins that code so a later change to equality does not merge them quietly.

The old sequence assertion goes away and a new `AVariantOrGroupNamedTwiceInAnySpelling` test takes its place, built with `expect_failures`. Alongside it, an end-to-end upgrade test should confirm that a spec like this is refused in either order before any profile file is written.